When a local user answers a message that came in from the host, the reply goes out in the REP packet with its reference number set to the stored replyTo, which is a message number in our own area. That number means nothing to the host. The host therefore cannot thread the answer under the message it replies to. A local reply to one of the host's messages should carry the host's own number for that message, in the same conference. Any other message should keep the reference it has today. The MSGID/REPLY kludges must still stay out of the outgoing body.

Right now exportMessage builds the REP header from the stored header with repHeaderOf and converts the stored text with convertToQwkBody. The reference number it writes is whatever the stored message's replyTo was. That is a number local to our area, and the host threads by its own numbers, so a reply to a host message points at the wrong message or at nothing on the host side. The information needed to fix this exists. The message DRYDOCK imported carried an @MSGID, and the local reply names that MSGID in its REPLY kludge. What is missing is a way to go from that MSGID back to the host's number.

I plan to give Run a ThreadStore, hostThreads, loaded from hostThreadStoreName(id) at startup. It presumably holds what DRYDOCK and CORSAIR recorded: MSGIDs against the host's numbers, per conference. Instead of the one-shot convertToQwkBody I'll use a QwkBodyBuilder. It still produces the body, and text.reply() hands me the REPLY it came across, so the body is not parsed a second time. If hostThreads.numberOf(conference, reply) gives a non-zero number, it replaces the reference. Otherwise the stored replyTo stays. The lookup is keyed by conference because the same MSGID in a different area is not the same thread. If the store cannot be loaded, I report the failure with a status line and go on. Replies then fall back to their stored references, which is still a valid packet, so there is no reason to stop the run. Whether the store file exists at all before DRYDOCK has ever recorded anything, and how load reports that case, still needs a look.

The test sets up GENERAL as conference 1 and CHAT as 7. It runs drydock on a host message numbered 4711 that carries @MSGID 1:2/3 0000abcd, then writes four local messages. One replies to that MSGID in general and should get 4711. One uses the same MSGID but lives in chat and should keep its stored 2. One replies to an unknown MSGID and keeps 3. One has no REPLY at all and keeps 0. For every case the test checks the reference field at header offset 108, length 8. It also checks that "REPLY" never appears in the outgoing body, so the kludge is still stripped.